In a number box whose range includes wide values, the theme's font can draw the widest number wider than the box, so the last digit gets clipped: "1000" shows as "100C". The digits should always fit, so every value in the range reads correctly.

Right now SetRange stores minValue and maxValue and sets textLimit from the length of max. It never checks whether the widest number actually fits in the box at the current font. With a big theme font and a narrow box, the native field cuts off the last glyph. Making the box wider would break layouts that other code sets, so I'll shrink the font instead, once, when the range is set. I measure both min and max with GetTextExtent, because a negative min can be wider than max. I compare that against the room the field leaves, which is the client width less a small margin for the cursor and inner edge. Then I step down with wxFont::Smaller until the text fits.

I cap the loop at a few steps, since digits stop being readable below a certain size. If it still overflows after the cap, it stays clipped. I only call SetFont when the font actually changed. This relies on the client size being final when SetRange runs, which probably still needs a look at the callers. A test should set a range like 0 to 1000 in a narrow box and check that the font shrinks and the text extent fits. It should also check that a range that already fits keeps the original font.